When the recorder runs as a systemd service, a USB-serial (ttyUSB) or CDC-ACM (ttyACM) adapter whose driver was not loaded at service start cannot be opened until the service restarts. Nothing tells the operator why. The service should warn once at startup and say how to recover.

The unit's device list names the ttyUSB and ttyACM classes, and systemd resolves those only when the service starts. If a class's driver is missing at that moment, every adapter of that class stays barred until a restart, and the service gives no sign of it. This header is the right place to declare a platform query that answers whether the kernel knows a serial class. The service's startup check can then warn only when run under systemd, which it detects by INVOCATION_ID.

The natural source is /proc/devices, reading only the "Character" section and matching the name after the major number. A service may see no more of /proc than its own processes, so there has to be a fallback. That fallback checks /sys/bus/usb-serial for ttyUSB and /sys/bus/usb/drivers/cdc_acm for ttyACM, and any other class counts as absent. A test should pin down three things: a block-device entry of the same name does not count, an unknown class returns FALSE, and each fallback path decides its class.